Object files can't be loaded or saved yet. The shadow-volume and mesh exporters only log that they are unavailable and then fail. Several chunks in these files use the same layout: a count chunk (for example "VRTN"), then a record chunk (for example "VERT") holding that many fixed-size records. Each reader would otherwise have to validate this layout itself. We need one shared, consistent way to read such a pair. Bad sizes or unexpected tags must produce the reader's own log messages, and a corrupt count must never cause a huge allocation or a read past the enclosing chunk.

The base exporter currently offers LogError, LogInfo and Unavailable, and nothing else. The exporters built on it (shadow volume with its "SVVN"+"SVVR" and "SVIN"+"SVIX" pairs, and probably the object-file mesh readers with vertex, face and edge runs) all read a count chunk followed by a record chunk. I want one template, ReadCountedRun, so each caller doesn't write its own size checks. It follows the wire order. First the count chunk's size, which must be 4. Then the count, then the next tag, which must match the expected record tag. Then the record chunk's size, which must equal count times the record size.

The message text and the severity differ between exporters and between subjects. So I pass a small CountedRun struct holding the record tag, the three messages and a log level for the wrong-tag case. A wrong tag may deserve only an info-level line in some readers. That needs a LogLevel variant alongside LogError and LogInfo, taking an explicit level with printf checking on arguments 4 and 5. The wrong-tag format receives the tag found and the subject, in that order.

The size comparison runs in 64 bits, uint64_t{count} * recordBytes, so a large count can't wrap into a match. I then open a CChunkReader::Payload over the size and require Fits() before assign(count, Record{}). A count that claims more bytes than the enclosing chunk holds therefore fails before any allocation. The records go through CZKGeometryRecords::ReadArray, which is why the header now includes that, plus <cstdint> and <vector>. Tests should cover several cases: a count size other than 4, a wrong record tag logged at the chosen level with the tag text, a record size that is off by one record, an oversized count that stays within 32 bits only when multiplied in 64, and a run that overruns its parent payload.